When an address list contains a piece made only of comments, such as a group closed with "; (end of the group)", the parser adds that comment as if it were an address. The result then holds an entry that names no mailbox. Pieces that hold nothing but comments and whitespace should produce no entry, and real addresses should come through unchanged.

Today Flush trims FPiece and adds it through Decoded whenever the result is non-empty. A piece that holds only a parenthesised comment is non-empty after trimming, so it reaches the list. I could strip comments from the piece before testing it, but that would change the text passed to Decoded for real addresses, which probably relies on seeing their comments. So I'd rather keep the piece intact and track separately, in FHasAddress, whether any character above space was added while outside every comment. I take inComment from FCommentDepth before the character is handled and test FCommentDepth again afterwards. That way neither the opening nor the closing parenthesis, nor any escaped character inside a comment, counts as address text.

The ':' handler clears the group name from FPiece, so it must also reset the flag. Otherwise the name alone would mark an empty group as holding an address. Flush resets the flag together with the piece. Quoted display names sit outside comments, so they still count. A test should pin down several cases: "g: a@b; (end)" gives one entry; "a@b, (only a comment)" gives one entry; "(note) a@b" gives one entry with the comment kept as before; and an empty group "g: ;" gives none.